The test data helpers fail silently when a fixture is missing. An unreadable data file comes back as an empty string, and a missing or empty manifest gives zero cases. The tests then pass vacuously. I want a missing file or an empty manifest to fail the running test visibly, naming the path.

Right now DataBytes opens an ifstream on DataPath(kind, name) and streams in.rdbuf() into an ostringstream without checking whether the open worked. A bad path or a missing data directory gives an empty string. Manifest has the same hole. If the manifest cannot be read or holds no rows, it returns an empty vector, and any test that loops over the rows runs zero iterations and reports success. I want both cases to show up as test failures and to name the path, so a misconfigured data location is obvious.

I'm choosing ADD_FAILURE over ASSERT_* or FAIL because these are inline non-void helpers, and the fatal macros only work in void functions. ADD_FAILURE also lets the helper return normally, so callers don't need to change. That means the header has to include gtest/gtest.h. A test should point one helper at a nonexistent kind and expect a non-fatal failure.